The gain-recursion source, its tests and the exp tests are not formatted the way the project's clang-format configuration would leave them. There are one-line switch cases, lines past the column limit, padded braced initializer lists, and a space after the logical-not operator. Running the formatter over these files should change nothing. Otherwise every later edit drags in unrelated whitespace churn and the format check keeps flagging them.

Today QNTGainRecursion::run puts each QNTExp::Form case on a single line with its call and break. runScalar has a timeMs expression that runs past the column limit and writes the not operator as "! (". The tests and the AVX2 helpers have the same issues: long assertion and intrinsic calls, padded braces such as "{ 1, 1.0, ... }", and "! form.runs". None of this is wrong in behaviour, but it is not what the formatter emits. I want the formatter's output committed once so the check is clean and later changes diff only what they mean to change. Fixing it by hand, or adding format-off markers, would fall out of step on the next run.

The work has to stay purely whitespace and line breaking. The switch bodies, the crest clamp, the lastTimeMs reuse test and the bit-exact comparisons between the vector and scalar forms must keep their exact meaning. In particular the long timeMs sum only wraps after the "+", so it is not reordered. Because nothing semantic moves, no new test is needed. The existing QNTGainRecursion and QNTExp tests, with their bit-for-bit checks across forms, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.